The shared decoder state is one flat bag of public fields. The stored records, their count, the merged flag, the source file names and the count of skipped beacons sit beside the frame buffer, frame length and time text of the frame being read. Any code can bump the record count or edit a source list without the rest agreeing, and the station-merge tests reach straight into those fields. I want the record store and the reading position kept apart, with the store changed only through its own operations. Merging, the store limit and the status text must behave as they do now.

Today `SharedState` exposes `RecordCount`, `Merged`, `Sources`, `SkippedBeacons`, a 1-based `Records` array, and the helpers `Stored()` and `SourceOf()`. It also holds `TimeText`, `FrameLength` and `FrameBuffer`, the bytes of the frame in hand. The merge tests read many of these directly: after `Open` they check the record count, the merged flag, each record's `HeardBy` entries against `Sources`, and the time text and frame length left by the last file read.

The trouble is that two unrelated things share one struct. The record count, the records, the source table and the skip counter have to agree, and nothing enforces that. The reading fields are scratch space the KISS reader and the decoder overwrite on every frame. Mixing them means the merge code, the reader and the decoder can each touch the other's data. I am splitting the state into `Store`, which owns the records and answers `RecordCount()`, `Merged()`, `Records()`, `Sources()`, `SourceOf()` and `Skipped()`, and `Reading`, a plain holder for `TimeText`, `FrameLength` and `FrameBuffer`.

I am not hiding everything behind accessors. The reading fields have no rule linking them; the reader writes them and the decoder reads them, so plain public members in `Reading` are fine. The store is where invariants live, so only it gets a narrow surface. For single records there is `At(n)` for reading and `Edit(n)` for a mutable reference, and both keep the 1-based numbering the loader tests already loop over, from 1 to `RecordCount()`. `Records()` gives the whole sequence zero-based, which the merge test indexes as `records[3]` and `records[13]`. I need to keep those two indexings straight and not shift either one by accident.

In this file the edits are mechanical: each field read becomes the matching `Store` or `Reading` call, and the expected values stay put. The merged run still expects 14 records with beacon 3 heard by A.kss and then B.kss and sourced to B.kss. The unmerged run expects 19 records from A.kss through C.kss with empty `HeardBy`. The store-limit case still expects 5000 records, 3 skipped, 10 duplicates, the last stamp of b.kss in the reading time text, and a frame length of 141. Because only the access path changes, any difference in these numbers would mean the split changed behaviour.

Other code changes with this. The KISS loader tests and the huge-log test move to `Store.At`/`Edit` and `Reading.FrameLength`/`FrameBuffer`. The decoder test stops using `ReadS16BE`, `ReadU16BE`, `ReadU32BE` and `AssembleBytes` on the state's buffer and calls `RawValue` with a `FieldLayout` on a raw frame pointer. That means field decoding no longer needs the shared state at all, and the byte offsets in that test move down by one. The merge code, the exporter and every other caller of the old fields still need a look so nothing writes the count or the source table directly.

The tests should pin down that merging, ordering, source attribution and the store limit give the same results as before. The single-source `SourceOf` must still pick the earliest hearing. The reading position must still reflect the last file processed, even when merging reorders the records, as the b.kss time text check shows.